When an edit is rejected, whether by the cell's own validation or by the owner returning a negative value from the end-of-edit notification, the old text comes back, but the cell can stay flagged as modified as if the edit had been kept. Finishing an in-place edit with Shift+Tab moves forward instead of back. The end-of-edit notification from the in-place editor should also reliably reach the grid. Rejected edits should leave no trace, Shift+Tab should go to the previous cell, and grids in virtual mode should behave correctly throughout.

`FinishCellEdit` and `ModifyCellText` each hold their own copy of the same sequence. They save the old text, call `SetCellText` with the new text, ask `ValidateCellEdit` and then the parent through `GVN_ENDLABELEDIT`, and on success call `SetModified` and `RedrawCell`. On failure they call `SetCellText` again with the old text. The text is put back, but I expect the modified flag does not return to its old value. `SetCellText` is probably the public setter that also marks the cell modified and may redraw or otherwise react. A rejected edit would then leave a cell that reads as changed. In virtual mode the grid holds no cells, and what `SetCellText` does there still needs a look. Writing the text through it twice is questionable either way.

I want one shared routine, `ApplyEditedText`, called by both paths. While the cell and the owner judge the edit, the new text should sit in the cell, because the owner may read it back from the grid during the notification. Nothing should be marked modified until both accept. So the routine writes through `CGridCellBase::SetText` on the cell itself rather than through the grid-level setter. It restores the old text the same way on rejection, and only an accepted edit reaches `SetModified` and `RedrawCell`. I considered keeping `SetCellText` and clearing the modified flag after a rejection. That would lose whatever modified state the cell had before the edit, and it would still run any side effects of the setter twice. Writing to the cell directly avoids both problems.

Virtual mode and missing cells need care. When `m_bVirtualMode` is set, or `GetCell` returns null, nothing is written. Validation and the notification still run with the text passed in, so in virtual mode the owner decides on the value. `FinishCellEdit` now fetches the cell only after applying, just to call `OnEndEdit`, and it still skips the apply step when the text is unchanged. `ModifyCellText` keeps its editability and `GVN_BEGINLABELEDIT` checks, keeps returning true for identical text, and otherwise returns whatever the shared routine returns.

For navigation, `OnEndInPlaceEdit` maps the key that ended the edit through `NavigationKeys` and calls `OnKeyDown` with `Qt::NoModifier`. That is why Shift+Tab moves forward. The record carries only the virtual key, not the modifiers. So for `Qt::Key_Tab` only, I read `QApplication::keyboardModifiers()` and pass on just the Shift bit. Other keys keep passing no modifiers. This relies on Shift still being held when the notification arrives, which is probably true because the editor ends on the key press itself. I need the `QApplication` include for this.

The in-place editor reports the end of an edit as a child notification. I'm adding `OnChildNotify`, which forwards only notifications whose `idFrom` is `IDC_INPLACE_CONTROL` and whose code is `GVN_ENDLABELEDIT`. It casts the header to `GV_DISPINFO` and returns 0, and other notifications are ignored. I still need to check that the header declares `OnChildNotify`, and that the editor sends a full `GV_DISPINFO` with that id, so the cast is valid.

Tests should pin down six things. A rejected edit, from validation or from a negative notification result, must restore the text and leave the modified state exactly as before. During `GVN_ENDLABELEDIT` the owner must read the new text from the grid. An accepted edit must mark the cell modified. In virtual mode both edit paths must run without touching cells, and the owner's verdict must still decide the result. Ending an in-place edit with Shift+Tab must move the current cell back, and plain Tab must move it forward. Finally, a notification with another id or code must not end the edit.